The realtime TTS pipeline tests cannot check what the pipeline dumps. Every pipeline built by the test fixture writes through the process-wide dump writer, and the fixture is tied to one particular storage-folder base. That leaves no way to point a test's pipeline at a writer the test controls, or to run the same fixture over a base that prepares dump folders. We want the existing tests to keep working unchanged. A new group of tests should be able to reuse the same setup, supply its own dump destination, and verify the audio and events the pipeline records.

Today `RealtimeTTSPipelineTest` derives directly from `::tamrel::test::StorageFolderTest`, and its setup and teardown call that base by name. `SetUpTestSuite` initialises the base runtime, then `SetUp` builds the clock, the audio loop and the log capture. `MakePipeline` fills `RealtimeTTSPipelineDependencies` with the loop's registry and factories for the fake online and offline engines, but it never sets a dump writer. The pipeline therefore falls back to whatever it uses by default, probably the process's writer. There are two problems. A test has no way to inject a writer, and there is no way to swap in a base fixture that arranges dump storage, for example something like the helpers the speech dumps header probably provides.

I want to keep the fixture body as it is and make the base a template parameter, so it becomes `RealtimeTTSPipelineFixture<Base>`. Every direct reference to `StorageFolderTest` then becomes `Base::`. An alias, `RealtimeTTSPipelineTest = RealtimeTTSPipelineFixture<StorageFolderTest>`, keeps every existing `TEST_F` compiling and behaving exactly as it does now. I could have copied the fixture into a second dump-aware class, but that would duplicate the engine bookkeeping and the loop setup. I could also have had one fixture always create a writer, but that would change behaviour for tests that don't care about dumps.

For injection I add a virtual `PipelineDumpWriter()` that returns nullptr by default, and `MakePipeline` assigns it to `dependencies.dump_writer`. A dump-focused subclass overrides it to return its own writer. The null default relies on the pipeline treating a null `dump_writer` as "use the process's writer", as the comment says. I still need to confirm that in the pipeline's dependency handling, and to check that the field actually exists on `RealtimeTTSPipelineDependencies`. Because it is a virtual call, the override must not depend on state that is torn down before the pipeline is destroyed. The writer has to outlive any pipeline created in the test, so a subclass should release it after `TearDown` resets the pipeline, or at least not before. Inside the template, members of `Base` are dependent names, which matters if the body ever uses unqualified base helpers. The current body only calls static and virtual methods through `Base::`, but I need to check any such uses.

Tests should confirm that the existing suite still passes through the alias. A new fixture over a dump-preparing base should override the writer, synthesize some text through the fake engines, and assert that the dumped frames and events match what `RecordingTTSListener` received.